The studio window can only load, run and save schemes. It cannot edit them. Users need to change a scheme's blocks in place (input, output, assignment, declarations, calls, forks, loops) and then save the result. Edits must never be lost silently. Closing the window, opening another file or opening an example while there are unsaved edits should ask the user first, and a successful save should count as clean. Edit actions also need to follow the run state, so they stay unavailable while a run would make editing unsafe.

Today the studio form builds its client view in FormCreate, and it tracks a task whose Scheme is a vector of strings. Nothing lets the user change that scheme. closeEvent calls FormClose and accepts unconditionally. OpenFile and OpenExample only check MayEndRun before replacing the task. SaveTo records the new path and updates the recent list. Since the scheme can never be modified, none of these paths has to care whether the loaded scheme differs from what is on disk. Once editing exists, every one of them has to.

I plan to keep editing out of the form itself and put it in a separate editor object. FormCreate constructs it after the client and Commands exist. I pass it the form, the client and the command set, plus a small bundle of callbacks: access to task_.Scheme by reference, a yes/no question via AskYesNo, error reporting via ShowStudioError, Save, and UpdateReadyBtnLater. With callbacks the editor doesn't need to reach into form internals, and I can test it with fakes. Making the editor a subclass of the form, or adding more members to it, would grow an already large class.

The form then tells the editor about lifecycle events. TaskInstalled goes at the end of InstallScheme, so the editor can reset its state for the new scheme. Saved goes after a successful SaveTo and not on failure. CommandsChanged goes from SetEnabled, because enabling changes mean run-state changes that should gate editing. SetEnabled can run during setup, possibly before the editor exists, so that call needs a null guard. In closeEvent I ask MayDiscard only when not already closed_. Otherwise a programmatic close after FormClose could prompt a second time. If the user declines, I ignore the event and return. OpenFile and OpenExample put MayDiscard after MayEndRun and after the file has parsed. The user isn't asked to discard edits for a file that fails to load, and a refused run ending short-circuits before the question.

Tests should cover several cases. Closing with unsaved edits and answering no keeps the window open. Opening a file or example with edits prompts, and refusing leaves the current task untouched. An unreadable file produces no discard prompt. After a successful save, close needs no prompt. A failed save still leaves the scheme dirty.